The fuzz harnesses turn the raw fuzzer input into bytes in several ways. Some repeat the same raw-data cast to a QByteArray. Others hand a pointer and a size to the file-writing helper. The state harness goes further: it builds a combined buffer and then casts it back to a pointer. I want one plain, uniform way to pass the input around as a byte array, so the harnesses stay short and consistent.

Today WriteInput takes a name, a uint8_t pointer and a size, and writes them with a reinterpret_cast to char. The picture harness passes data and size straight through. The state-file harness first concatenates a padded record with a fromRawData view of the input. It then casts the result's constData back to uint8_t just to fit that signature. The best-times harness writes the fromRawData cast out in full. The cause is the pointer-and-size signature, which forces callers to convert back and forth.

I'll add a small inline helper, Bytes, that wraps the input with fromRawData, so there is no copy. WriteInput will take a const QByteArray& and check the write against bytes.size(). Every caller of WriteInput must switch over, including the settings harness and this picture harness. Wrapping without a copy is fine, since the data outlives each call. Concatenation makes its own copy.